Every automatic graph update reads the whole worksheet into the function list again and rebuilds the lookup of which entry defines each function. On a long worksheet a small edit therefore costs as much as a full reread, and updates feel slow. The automatic update should read only the lines an edit changed, as the value tip already does. The functions it finds must stay exactly what a full reading finds: changed definitions, inserted or deleted lines, new last definitions and comments turning into definitions must all come out the same.

Today `UpdateGraphs` calls `ReadFunctionsWithSubmodules(*functions_, true, view_.GetEditor())`, which rereads every line on every automatic update. It then calls `rv::UpdateUnits(*functions_)` and fills a fresh `unordered_multimap` of units by name. The value tip already avoids a full reread. `TipLines` keeps the texts it read and the editor's generation, and `SyncTipLines` rereads only the span between the first and last differing line. That logic is tied to the tip, though: its texts, list and `linesRead` all sit in `TipLines`.

I'll pull the line-keeping state out into its own `LineCache` record and make `SyncLines(cache, list, editor)` work on any cache and list. `TipLines` then holds a `LineCache` plus its own list and parser. A second `LineCache`, `graphLines_`, serves the graph update through a new `ReadFunctionsKept(editor, withSubmodules)`. This reuses the tip's proven compare-and-splice path rather than adding a second incremental reader. I also add `GetGraphLinesRead` next to `GetTipLinesRead` so a test can count the lines read.

Keeping the list only works while nothing else writes to it. `functions_` is the document's list and is not owned, so `SetFunctionList` can no longer be an inline setter. It has to mark the graph cache invalid, and a `valid` flag forces a whole read the first time and after any outside write. The token cache rewrites a term in place while evaluating it, so a per-entry stamp is needed to tell a genuinely changed term from an evaluated one.

The second cost is rebuilding the units. They only depend on which entry a name resolves to, so I cache them in `units_` keyed by a labels stamp. The stamp advances when a reading changes labels or moves entries, but not when one comment's text becomes another's. Comment entries carry their whole text as label, starting with a blank or control character. That makes two edge cases. A bracketed label beginning with a blank could name a comment, so `UpdateUnits` now reports `commentNames` and the cache is bypassed while it is set. A diagram graph whose name starts with a blank could also be a comment's text, so I scan the diagrams' graph lists for that before deciding whether to reuse the units. Submodules are reread from their files each time, so `GetFunctionLabelsStamp` bumps the stamp whenever the document has any. That simply disables unit caching in that case.

The includes for `cstdint`, `string`, `unordered_map` and `vector` follow from the new members. `IsCommentLabel` is needed on the reading side, and the units loop in `UpdateGraphs` has to read from `units_.lasts`, `names` and `byName` instead of a local vector.

The test should type a small worksheet with a comment line and run an update once to take the full read. It should then edit single lines, checking that `GetGraphLinesRead` grows only by the changed lines. After each edit, the kept list's labels, parameters, terms and flags should equal a fresh whole reading. It must cover a changed definition recalculating its dependents, and an inserted or deleted line shifting the entries below. It must also cover a new later definition of a function taking over, and a comment turned into a definition becoming the function.